When an end-to-end run is given a custom store XML, the game never uses it. The file lands where the game does not look, and it is not in the form the game expects. The served store XML should override the packaged one, so tests can drive store behaviour.

Today the e2e driver's destructor-time setup writes `options.storeXml` verbatim into `s_run.storeDir + "/data/store/store.xml"`. But the game asks for the store file under its asset folder, so that path never shadows the archive's copy. Even at the right path, the content would be wrong: everything read through the archive layer gets unscrambled, so plain text would come out as garbage.

I'll write the file under `/assets/data/store` and scramble it first, the way the packer stores files. I'll copy the string and run `fileUnscramble` on it with `fileGetArchiveKey()`. That relies on the transform being its own inverse, which I still need to confirm. I'd rather do this than make the archive layer skip unscrambling for served files, which would touch the shipping read path. The include for the file module is needed. A test should show a custom store XML actually changing what the game reads.